Every public header now sits flat under "vellum/", which makes the tree hard to navigate as the library grows. I want the headers grouped by area (networking, image, general, cache, retrieval, sources, views), and every consumer updated so the project still builds.

Right now this file includes its own header as "vellum/image_downloader.hpp". Its collaborators come from the same flat namespace directory: the data processor, the progress side effect, the image processor and the request modifier. I am grouping headers by concern. So the downloader, the data processor and the request modifier go under networking. The processor goes under image, and the progress side effect goes under general. Each include path in this file then has to point at the new location. Includes of foundation and the local "url_session.hpp" stay as they are. The namespace and the code do not change, because this is only a move.

This change reaches across the project. Every source, test and demo that includes a moved header needs the same rewrite, including manager, prefetcher, session delegate, image setting and the tests. Any new header written against the layout should use the grouped paths. I will avoid forwarding shims at the old paths so stale includes fail loudly. A full build with the tests is the check that nothing still names an old path. The build's include-directory settings probably need a look so that the subdirectories resolve.